When the station runs with the microphone array in hybrid mode, it currently checks the detection setup and the frequency band before waiting for clients. It does not check the direction-finding settings. If those settings are broken, the fault appears only after clients have connected. The station should refuse to start right away, with one clear line naming dir_def.json. Autocalibration does no direction finding, so it should not be held up by these settings. It would also help to print which training file is being used at startup.

Today CheckArraySettings loads the training result and runs detection::CheckDetectionSetup. If that passes, it runs TSpectrumEngine::CheckBand on F_min and F_max, and it returns the first non-empty reason. main calls it only when mic_ok is set. A non-empty reason is printed to stderr and main returns 1, and this happens before any client waits. The direction-finding parameters in dir_def_params never go through this early gate. A bad dir_def.json therefore survives until the engines start and refuse it, which is exactly the late failure the function's comment says it exists to prevent.

I'll pass dir_def_params into CheckArraySettings and call dir_def_core::CheckDirectionSettings after the other checks, but only while no earlier reason has been found. I'll prefix its message with settings_dir plus "dir_def.json: " so the operator knows which file to fix. The condition is detect_config.border >= 0.0, which is how I read "hybrid" as opposed to autocalibration. That reading is probably right, but I should confirm how border is interpreted elsewhere. Checking the settings unconditionally would be simpler. It would also wrongly stop autocalibration runs that never use dir_def.json, so I'll keep the gate. The new include for direction_settings.h has to come along, and the CheckDirectionSettings declaration needs confirming.

In main I'll also print train_path from js_train_fname before the check, so the log shows which training file the run is using. A test should cover three cases. Bad direction settings with border >= 0 must make startup fail with the dir_def.json prefix. The same settings with negative border must pass. An earlier detection or band failure must still be the message reported.